The per-frame hash that recorders and replays compare costs a few cycles for every byte it covers, because it works one byte at a time. It is paid on every frame of a recorded run. It should be much cheaper per byte, still allocate nothing, and give the same value on every machine.

CNetFrameHash is FNV-1a 64 today. It starts from kOffset and folds in the little-endian fields of each item one byte at a time, with a multiply per byte. For a recorder that hashes every delivered message and report each frame, that per-byte multiply is the whole cost. I want each item mixed 8 little-endian bytes at a time, with one multiply and one fold per word. The words must be built explicitly from little-endian bytes, not loaded natively, so a big-endian machine gets the same value. A native-width or library hash would not promise that. kOffset can keep its value, since any odd start works, and the class comment needs to describe the new scheme.

The tail of an item shorter than 8 bytes needs fixed zero padding. The length probably has to enter the mix as well, so that shifting bytes between neighbouring items cannot give an equal hash. Hash values change, so any recording that stores older hashes will no longer match on replay. That still needs a look. A test should pin a known value for a fixed item sequence, check that reordering changes it, and cover odd-length tails.